The parameter reader decides whether a listing comes from a velocimeter or a distance radar by looking at the logo line, but the logo does not reliably name the instrument kind. A velocimeter listing that carries a "Radar …" logo is therefore read as a distance listing and its older key spellings are not found. The kind should be decided from the listing's content, where the absence of "Vramp" lines marks a velocimeter. The fallback-key tests should then pass whatever the logo says.

The test file has two near-identical parameterised fixtures. DistanceFallbackTest reads each listing under the logo "Radar Ver0.47" and asserts VelocimeterMode is false. VelocimeterFallbackTest reads under "KurnSpeed Version 1.51" and asserts it is true. Both then check that one member (CalFac from CalFacD, CalFacV, CalDopp and so on) falls back to an older spelling. Giving each kind its own logo is exactly the coupling that is wrong: the tests quietly rely on the logo to choose the mode, so they cannot catch the bug in which a velocimeter is mislabelled.

With the reader deciding the kind from the presence of "Vramp" lines (that change is in the reader itself and still needs checking there), I want one fixture, FallbackTest, that reads every case under the same "Radar Ver0.47" logo. The distance and velocimeter cases become two instantiations of it, DistanceKeys and VelocimeterKeys. The velocimeter cases then pass only if the kind really comes from the content, which is what this task is about. I add a comment saying the logo names no kind, so nobody restores the per-kind logo. I drop the VelocimeterMode assertions from the shared fixture because one fixture cannot assert both values. The fallback value depends on the right mode anyway, so it still indirectly checks the mode.

One edge case matters. Each case removes lines with Without. If a distance case ever removed the Vramp lines, it would flip to velocimeter mode and fail for an unrelated reason. The current cases probably remove only calibration keys, but I should check that. A separate direct test of mode detection, a velocimeter body under a Radar logo, would make the intent explicit.